The in-memory ring setup (no socket) is copied by hand in three places: the RX ring, the TX slot ring and the TX datagram ring. Each copy allocates zeroed, page-aligned memory and fills in the ring fields. I want one shared way to build such a ring, so the copies cannot drift apart and tests can make one easily.

Today RxRing::initInMemory and TxRing::initInMemory each repeat the same steps. They allocate num × size bytes with xmalloc_aligned at 4096 and zero them. They zero the packet_ring struct, set map_base, map_len, tp_frame_size and tp_frame_nr, and then call alloc_ring_frames_generic to build the frame table. TxRing does this twice. The byte count is worked out slightly differently in each place, and that is exactly where drift creeps in. I will put the sequence in the ring source file, next to alloc_ring_frames_generic, and declare it in the header. It takes size_t num and size and returns the memory. Each caller keeps that pointer and still frees it and the frame table with free().

Returning the pointer keeps the callers' existing memory members, so their cleanup paths should not need to change. I still need to check those paths. The unsigned casts for the tp_ fields match what the old code stored implicitly. A test should check that every frame pointer lies inside map_base, size bytes apart, and that the memory starts zeroed.